Exporting data in the export window has two problems. First, a value the exchange file cannot carry, such as a ";", a control character or a character outside windows-1252, is only found once the export is already running. By then a send number has been taken, so that send is lost. These values should be reported before anything is committed, so the user can fix the data and export again without wasting a number. Second, switching between the progress bar and the export group leaves the window taller than it should be.

Right now `Exportar` checks that there are sheets to export and then calls `AsignarNumeroEnvio`. Only after that does `ExportarTablas` write the files, and the bad-value message comes up during that writing. By then the send number has already been assigned, so a single stray character in one field uses up a number. I want a check that runs before `AsignarNumeroEnvio` on the same selection and the same `kTablasIntercambio`. If it returns a message, I end through `terminarSinExito` with the exclamation icon. That means the `titulo` constant has to be declared before that point instead of after the export.

The check goes in the export module, next to the writer, and builds its query with the same selection condition. It also adds the same restriction to the current user's rows when the user is not coordinator. To avoid two wordings of the same message, I'll pull the writer's message text out into a shared function that both the writer and the check call. The in-export detection stays as a backstop.

`MostrarEleccion` currently sets the bar's visibility before the group's, whichever of the two is leaving. Showing a frame resizes the window immediately, so for a moment both are visible and the window grows by the bar's height and never shrinks back. Hiding the outgoing frame first and then showing the incoming one avoids that.

A test should confirm that a value containing ";" or a non-1252 character stops the export with the column and table named, and that no send number is consumed. It should also confirm that clean data still exports.